The banner window keeps itself on top by raising itself on every marquee timer tick, whether or not anything covers it. That is wasted work and traffic to the X server while nothing changes. When a window manager stacks windows, the banner should come back on top only when another window actually covers it. It must still stay below an open popup menu. With no window manager, it should keep working as it does now.

Today Timer2Timer, inside FPresenter.Guard, calls raise() on each tick whenever the window is visible and no popup widget is active. The old comment explains why: nothing restacks a window the window manager does not manage. Under a real window manager, though, the X server does tell us when we are covered. A VisibilityNotify reports obscuring, and _NET_CLIENT_LIST_STACKING changes on the root report a new order. So I'll create the stacking guard in LoadDesign, next to the timer setup. I pass it a MayRaise callback that refuses while QApplication::activePopupWidget() is non-null, so the banner doesn't jump over its own menu.

I'm keeping the timer path instead of removing it, for two reasons. With no window manager, nothing announces a window mapped over this override-redirect one, so the tick still raises when WindowManagerStacks() answers false. Under a window manager, the tick only calls RetryPending. That catches a cover that came while a popup was open, once the popup has closed, and it asks the X server nothing. The header also needs a forward declaration and the FStackingGuard member. A test should pin down that Raises() doesn't grow while nothing changes, that it grows on a cover, and that a raise deferred by a popup happens on the next tick after the popup closes.